Launching the desktop shell with "--dikte" while no instance of the program is running should start the program, open its chat, and then begin dictation on its own. Right now that path has no test coverage, so any regression would go unnoticed.

The desktop shell test class already exercises several launch scenarios. One of them starts the app, expects exit code 0, and waits for "SILINDI " in the watcher output. None of them covers "--dikte" when no program is running yet. In that case the shell has to start the real program, wait until its chat is connected, and only then begin recording. If dictation is triggered before the chat is open, it can probably get lost, and that ordering is what the test needs to pin down.

I plan to add a test that launches the shell with "--dikte" only. It waits, with a generous timeout, until the harness reports two connections. It then expects a recording to appear and the window to be visible, and finally terminates the process cleanly. Recording needs a virtual microphone, so the test skips when NIRVEL_SANAL_MIKROFON is unset rather than failing on machines without one. The shell side may still need work so that dictation is deferred until the chat opens, and that needs a check.